The data grid paints every cell with its row's colour, or with the selection colour, and always uses black text. Some screens need single cells to stand out, such as a relationship code missing from its list, or a synthetic row. They need their own background or text colour, whether the cell is selected or not.

Today the grid's delegate fills each cell with `selectedColour()` when it is selected or focused, and with `rowColour(row)` otherwise. It then forces `QPalette::Text` to black. Nothing lets a screen that owns a `DataSetGrid` step in per cell. So the relationship screens cannot flag a code that is not in its list. I want a per-cell hook on the grid: a `std::function` taking the index and the selected state. It returns an optional background and an optional text colour, so a caller can override one of them and leave the other at the default. I am choosing a callback over subclassing the grid or adding model roles. The grid is already shared, and the colouring depends on outside data, such as the list index that `pintaCodigos` looks up.

The grid exposes `cellBackground` and `cellText`. The delegate then asks those instead of reading the row colours directly, and the fallback logic stays in one place. If no hook is set, or it leaves a colour unset, painting must match today: the selected colour, the row colour, and black text. Tests should check that fallback. They should also check that an override applies both to selected and to unselected cells, and that `setRowColours` still takes effect when no override is set.